A record file that is emptied or restored in place while the engine has it open can kill the whole process with SIGBUS. Today the engine watches a file's header for commits through a shared memory mapping of its first page, and SQLite may also read the file through a mapping, depending on how it was built. When the file shrinks underneath, touching that memory faults. Such a file should read without a fault instead. Commit detection should still work on local file systems. A header that has become too short should fall back to SQLite's own data version.

Right now FileHead::Open maps the first page of each record file with MAP_SHARED when the file is on a local file system and at least as long as the header. watchable() checks header bytes 18 and 19 through that mapping, and stamp() copies bytes 24 to 39 through volatile loads. SqliteFile::readVersion asks watchable() and then takes the stamp. The weak point is the mapping itself. If another tool truncates the file or rewrites it in place, the first page may no longer exist. The next load from the mapping raises SIGBUS, and nothing in the engine can recover from that. SQLite can hit the same fault if its build enables memory-mapped I/O by default.

I considered keeping the mapping and adding a SIGBUS handler, but recovering from a fault is fragile and affects the whole process. Re-checking the file size before each load does not help either, because the file can shrink between the check and the load. A single pread of bytes 18 through 39 costs one small system call, and a short file simply returns a short read. On a local file system the page cache still shows another process's commit once its write returns, so the visibility argument in the header comment still holds.

To do this I fold watchable() and stamp() into one bool stamp(HeaderStamp&) that reads once and answers false when the file is not watched, not in rollback-journal mode, or shorter than the bytes it needs. readVersion then falls through to SQLite's data version in every one of those cases. The mapping fields become a single watched_ flag, set only when watching is allowed and the file system is local, and the destructor no longer unmaps anything. For SQLite's own reads, I set SQLITE_FCNTL_MMAP_SIZE to zero on each connection right after it opens. That covers both the normal open and the reopen in openAsItStands, since either connection may be the one kept. I still need to check whether any other place in the project opens connections to record files.

The existing tests need to move to the new stamp call. They should still show that a read leaves the stamp unchanged and that another process's commit changes it. A new test should empty the file in place, then restore it, while a head is open. It should confirm that stamp answers false on the empty file without a fault, and that the engine still reads correctly after the restore.